Two of our benchmark programs each carry their own copy of the code that forks a child process, captures its standard output through a pipe, waits for it, and reads its wall time and peak memory. They also each carry their own copy of the routine that pins the bench to the processor it started on. The copies are near-identical and already drift in small ways, such as buffer size and how read errors are handled. Please give both benchmarks one shared way to run a child and to pin the processor, so a fix or a measurement change lands once and both benchmarks keep reporting the same figures.

In this file, Spawn builds a printable command string, flushes stdout, and opens a pipe. It records a start time, forks, and in the child redirects stdout into the pipe and execvp's the arguments, exiting with 127 if the exec fails. The parent reads the pipe into a string in 4096-byte chunks, retrying on EINTR. It then calls wait4 to get the exit status and rusage, and takes Seconds(start) and ru_maxrss as the figures. Afterwards it looks for the last "@rows " marker and parses the child's own rows, seconds and peak MB. Ok means a clean zero exit and a marker was found. PinToOneProcessor sits further down as a local copy. The other benchmark's Command function has the same fork/pipe/wait4 sequence with a 64 KiB buffer and line splitting, plus an identical PinToOneProcessor.

Both callers need the same few things from the child: wall time, peak RSS in KiB, whether it exited with status zero, and each chunk of stdout as it arrives. I'll move that into a shared bench/ChildProcess.h that returns a TChildRun with Seconds, PeakKiB and Succeeded, and takes a callback for output chunks. A callback fits better than returning the whole output. Command splits lines on the fly and only counts ogrinfo feature lines, so it should not have to buffer everything. Spawn can still append into a string in its lambda. bench::PinToOneProcessor takes over the pinning with the same contract: the processor number, or -1 if sched_getcpu or sched_setaffinity fails. The explanatory comment about processors differing in speed should move with it.

Edge cases have to carry over. Flushing stdout before the fork stops buffered parent output from being duplicated in the child. EINTR must be retried and other read errors must end the loop. An exec failure must still count as failure, which the old code got from exit status 127 and the new code gets from Succeeded being false. Timing should still start before the fork and end after the child is reaped. If the pipe cannot be created, the old Spawn returned a TRun with only its Command set. The helper probably has to report that as not succeeded, with zeroed figures, and I need to check that in its implementation. Spawn still sets run.Command and still parses "@rows " itself, because that marker belongs to the benchmark and not to process handling.

A test should run a trivial command that prints known text and exits zero, and check that the callback receives all the bytes and that Succeeded is true. It should also check a nonzero exit and a missing executable, where Succeeded is false, and that Seconds and PeakKiB come out positive. For pinning, the returned processor should match sched_getcpu afterwards.